The sources are laid out inconsistently. Some declarations, single-statement bodies and case labels are wrapped short of the line limit. Trailing comments are aligned to different columns, and includes are out of order. I want the whole tree to match one formatter configuration so that diffs stop carrying incidental reflow and reviews stay focused on real changes.

In this header the declaration of readDibPixels is split across two lines. Its neighbour readDibRle, which is about as long, sits on one line. This suggests the file was last formatted under a narrower column limit than the one now in use, or by hand. Elsewhere the same drift shows up in several ways. Short case labels have their return on a separate line. One-line function bodies are expanded. Trailing comments in structs drift between columns. A local "fixtures.h" include sits after the imageio headers instead of in sorted order.

I'm not going to hand-edit each spot. I'll run the formatter over the whole tree with the project's configuration. It should probably allow short case labels and short functions on one line and use the wider column limit. Nothing behavioural may change, only whitespace, line breaks and include order. So the check is that everything still builds and the existing tests pass unchanged. A formatter check, if the project has one, should then report no differences.